When a sound is imported as an FSeq dump, the bandwidth and skirt chosen for its voice are lost once the .syx is saved. Reopening the dump, or rendering it to .wav with vocalith-convert, plays the default voice instead of the one the import picked. The voice should be kept beside the dump in the NAME.syx.vocalith file, either with the source link or on its own. Loading the dump and converting it should then use that voice, with explicit --bandwidth and --skirt options still taking precedence. Sidecars written by earlier versions must still read as they did.

At present the sidecar beside a dump holds only a source link. ParseSourceLink walks the text line by line, skips blanks, comments and every line that begins with '[', and reads each key=value pair as part of the link. Section headers are effectively ignored, so a second section's keys would fall into the link. A key like `file` under some later section would overwrite the link's file. WriteSourceSidecar takes only a link and removes the sidecar when the link is empty. The file therefore has nowhere to keep anything else.

I want a `[Voice]` section holding bandwidth and skirt that can sit beside `[Source]` or stand alone. The simplest way to get there is to pull the line walking out of ParseSourceLink into a helper, ForEachKey. It takes a section name and calls back for each key=value inside that section. It tracks whether it is inside the section, treats lines before any header as `[Source]` so older and hand-written sidecars keep working, and reports whether the section appears at all. The "has no =" check stays in the helper and keeps the same wording for the link. One consequence is that a line without "=" now fails only in the section being read, not in any section. I think that is acceptable, because unknown sections are skipped whole. Unknown keys and unknown sections, like a `[Later]` section from a future version, are skipped.

ParseVoiceShape uses the helper with `[Voice]`. It returns nullopt when the section is absent. It reads each value as an integer with from_chars that must consume the whole value, and checks it against 0 and kVoiceBandwidthMax or kVoiceSkirtMax. It fails if either key is missing. The error messages name the line and the range, or which key is missing, and the test should check those texts. VoiceShapeText writes the section as fixed "bandwidth=N" and "skirt=N" lines.

ReadSourceSidecar needs care. A sidecar that holds only a voice has no `file`, and ParseSourceLink would throw "names no sound". So when there is no `[Source]` section and a voice parses, it returns nullopt. Checking for the section with ForEachKey and an empty callback is a little clumsy, but it reuses the same rules for what counts as that section. Note that a file with keys before any header but no `[Source]` header does not count as having that section here. A file with neither section still goes through ParseSourceLink and reports the missing sound as before. ReadVoiceSidecar mirrors the existence check and parses only the voice. WriteSourceSidecar gains an optional voice. It removes the file only when both the link and the voice are empty, and otherwise joins the two texts with a blank line. The existing refusal to write through a planted symlink still applies to the combined text.

Callers have to follow. Every WriteSourceSidecar call now passes a voice: std::nullopt where none is known, and the document's voice from the editor's save path, which still needs a look. The import controller reads the voice alongside the link. It passes the voice into commit and onto state_.voice, and a damaged voice is reported through the status line like a damaged link. The converter makes bandwidth and skirt optional. For a .syx input that is not speech it reads the kept voice and warns on damage. The options override the kept values, which override the defaults, and the usage text should say so.

Tests should cover a round trip with both sections, a voice alone (no link read back), a link alone (no voice), an old-style sidecar with only `[Source]`, and a sidecar with extra keys and a later section. They should also cover each damaged voice case against its message, and check that the dump itself is never touched.